The optimizer library defines the open-formula solve wrappers SB_ROPTIMIZER and MB_ROPTIMIZER. They reach into the program's global open formula and open set, which ties the solver core to that global state. These wrappers should live with the mixes code instead, so the optimizer stays independent of it. Callers, including tests, must still work.

In roptimizer.h, SB_ROPTIMIZER and MB_ROPTIMIZER are the only parts that need formula::sb(), formula::mb(), formula::mbset() and optimizer::state(). Everything else there works on values passed in: SolveResult, take_set_solve, and the free functions SCANEXTRUNC and KATBUL. I am moving both classes into a mixes header, open_formula_solves.h, in namespace mixes, with the same constructors and the same finish() behaviour. The header comment will just point to that header. I won't leave aliases in optimizer. That would keep the dependency alive under another name.

Every caller has to switch to mixes::SB_ROPTIMIZER and include the new header. This test only uses it for a Report-mode solve followed by PARMGIR and finish(). The other test sites use Report, Silent, CopyResults and BuildOnly modes and should behave the same afterwards. Related signature changes elsewhere, such as SB_MI_DISABLE(fm::sb()) and DOSAVE(formula::mbset(), t), come along in the same sweep. The existing PDF summary test is enough to confirm that a Report solve through the relocated class still produces a valid PDF.